The sample XML export holds the whole document in memory before anything reaches the file, so a large export costs memory that grows with the number of samples. The exports should instead write the XML straight to their output as they go, and the result must be exactly what the in-memory document would hold. Because the document states its SampleCount before the first sample, the export must fail with a clear message if the samples change while it runs. It must never finish a document whose count does not match the samples written. Tests should cover both.

Today GenerateXML() clears m_doc, walks the rows and builds the document as a tree, and callers read it back through XMLDoc().XML(). The golden-document test does exactly that. I am adding an overload that takes a QIODevice and writes through an element writer. The existing GenerateXML() then becomes a wrapper: it streams into a QBuffer and loads m_doc from those bytes with TXMLDocument::LoadFromData. I prefer this to keeping two code paths, one building a tree and one writing text. With a single writer, the two outputs cannot drift apart, and the in-memory form stays available for whoever still uses it.

Streaming brings a problem the tree never had. The root and file info, including the sample count, go out before any sample, so the count comes from m_rows->Count() up front while the samples come from Next(). If the store changes between the two, the announced count is false. After the loop I compare m_written with the count. On a mismatch I throw "Cannot generate XML: the samples changed while they were written (%1 counted, %2 read). Please export them again." I do this before out.finish(), so the root element is never closed. Any exception resets m_written to 0, so SamplesWritten() does not report a partial run as done. Writing bytes to a device is not something I can undo, so leaving the document unclosed is what marks it as broken.

In the test I subclass TTableSampleRows and override Count() to report one more than it holds. I stream into a QBuffer and expect the exact message with 2 counted and 1 read. I also check that the bytes lack "</QOVAData>" and that SamplesWritten() is 0. For the golden test, I generate to a buffer first. A selection is consumed once read, so I then clear the dataset and fetch a fresh ByUuid selection before calling GenerateXML() into the document. Finally I compare the document's XML with the streamed bytes, and that streamed output is the one checked against the golden file.